Tasks with an engine-hours interval get one due date when they are done or accepted, and it never moves after that. Later meter readings that show the engine running faster or slower do not re-date them. The task also never says which hours reading it is due at, and the user needs that number for an hours interval. A replaced meter also has to be handled. We want hours-counted tasks to show the reading they fall due at and to be re-dated when a new reading comes in. Tasks that already exist must keep working after the upgrade.

Today a maintenance record stores only the result of scheduling: `next_due_date` and `schedule_note`. The route code computes them once, in its `schedule` helper, by calling `next_due` with the interval, the start day, the readings so far and the hours at that day, and then discards the inputs. When a new engine-hours reading arrives, nothing on the record says which day the interval counted from. So the task cannot be re-dated without guessing. The record also keeps no figure for the reading the task is due at, even though the reworked `next_due` now returns one as `DueDate::due_hours`.

To fix this, each task needs to persist two things. The first is `due_hours`, the meter reading it falls due at. The second is `schedule_from`, the yyyy-MM-dd day the count starts, kept so a new reading can date the task again. I could instead derive the start day each time from `last_completed_date` or `upload_date`, which is what the backfill does. That loses the distinction the header comment draws: once the user picks a due date by hand, `schedule_from` is none and the task must stop moving. An explicit column expresses "leave this alone" where a derived value cannot. Both fields are optional on `MaintenanceRecord`, and `due_hours` goes into the task JSON only when it is set, matching how `engine_hours` is emitted.

In the store, `kColumns` gains the two columns at positions 19 and 20, and `read_row` reads them with `optional_real` and `optional_text`. `bind_fields` now covers parameters 1 to 20, so every caller's trailing parameters shift. The insert binds `user_sub` at 21. The update binds `user_sub` at 21 and the id at 22, and its WHERE clause has to be renumbered to match. Getting one of these off by one would silently write the user sub into the wrong column, so I check both statements carefully.

Migration 3 adds the columns with ALTER TABLE. It backfills `schedule_from` for confirmed tasks whose `schedule_note` is non-empty, since a note means the date came from hours or from an unreadable interval. Those tasks count from their last completion, else from when they were made. `upload_date` is a full ISO timestamp, so `substr(..., 1, 10)` cuts it down to the day. Tasks with an empty note are probably pure calendar intervals, which readings don't affect, so leaving them without a start day seems acceptable. I'm not certain, though, that user-set dates always have an empty note. `due_hours` stays NULL on old rows until the next re-dating fills it in.

Engine-hours readings now carry a `new_meter` flag and get their own store: the routes take an `EngineHoursStore` and use `check_reading`. So `add_engine_hours` and `engine_hours` leave `MaintenanceStore`, along with their declarations. I still need to check that every caller of the old methods moves to the new store. I also need to see where the readings table gets its `new_meter` column, and where completing a task, accepting a draft and recording a reading fill in the new fields.

Tests should cover these cases:
- Both fields survive a round trip through insert, update and `read_row`, including the NULL case.
- The update still matches on `user_sub` and id after the renumbering.
- A database at migration version 2 gets `schedule_from` set to the day part of `COALESCE(last_completed_date, upload_date)`, only for confirmed rows with a non-empty note.
- `to_task_json` includes `due_hours` exactly when it is present.